Separating the collision world's objects gets costly as object counts rise, because every object is weighed against every other on every step, and it allocates as it goes. I want the separation pass, which pushes overlapping spheres apart and counts neighbours within 4.0, to look only at nearby objects. It must still give exactly the same result as checking all pairs in id order. A steady step should allocate nothing. Separately, a push must never sink a standing object's centre below its floor, because such objects then fall through the ground.

SeparateObjects probably walks every pair of registered objects today. For each pair it counts a neighbour when the raised centres are within 4.0 and splits the overlap between pushable spheres. The order matters. Pairs are visited in id order, and a push is seen by every pair after it, so any faster scheme has to reproduce that sequence and not just the final set of contacts. A downward push is also applied as is. If it carries a standing object's centre below its floor, the ground pass afterwards finds no floor under it and the object drops through.

I plan a uniform hash of ground cells keyed on x and z. It lives in a Separation scratch member, so the vectors, the chains and the open-addressed slots are reused between steps. For each object I gather the later objects in the surrounding cells, sorted into id order, and run the pair. Objects move during the pass, so a pushed object has to be taken out of its cell and placed again before later pairs look it up. The cell size must cover max(4.0, the largest ra+rb) so that no relevant pair is missed.

Cell coordinates are clamped, and NaN lands on the edge cell, so extreme positions cost extra pairs but never overflow. The push clamp drops only the vertical part, and only when contact flags say the object stands on a floor. Tests should compare counts and positions against a brute-force all-pairs pass on random scenes, including pushes that cross cells. They should also show that a steady step does not grow the scratch, and that a standing object pushed downward keeps its centre at or above the floor.